Any text the writer takes as a plain zero-terminated string is treated as UTF-16BE if it starts with the bytes FE FF. It is then read on past its first zero, looking for a two-byte terminator. A short string such as "þÿAB" is read beyond its end. A UTF-16BE text that contains a zero code unit cannot be passed whole.

The fix should work the same way everywhere the writer takes a text: information texts, custom values, bookmark titles, link targets, and image and output file names. A text given without a length must stop at its first zero byte, and if it begins FE FF it must mean the characters "þÿ…". UTF-16BE must be passed with an explicit byte length.

Today the information store decides a text is UTF-16BE when its first two bytes are FE FF. That is the `utf16_text` test. `store_info_text` then sizes the text with `pdfw_utf16_size`, which scans for a double zero. `text_length` subtracts two instead of one for such texts. For a caller who really means "þÿ" in PDFDocEncoding, followed by a zero-terminated string, the scan runs past the terminator into whatever memory follows. The caller also has no way to say "this is a byte string that happens to begin FE FF". Probably the bookmark, link, image-name and file-name paths share the same helpers or the same assumption, so each of them needs a look.

The cause is that a zero-terminated interface is being asked to carry an encoding in which zero bytes are legitimate content. No guess at the terminator fixes that. The clean split is that a text without a length is a byte string ending at its first zero, always. UTF-16BE comes through separate entry points that take a byte count, which users have to call by name for wide titles, subjects, custom values and bookmarks. I prefer this to keeping the FE FF sniffing with a bounded scan, because any bound is arbitrary, and the overread would still happen whenever the caller's buffer ends earlier.

One consequence is that a byte string beginning FE FF cannot be written to the PDF as it is, since every reader would take it for UTF-16BE. The store has to convert its characters, through PDFDocEncoding, into a real UTF-16BE string. That way "þÿAB" reads back as "þÿAB". The counted UTF-16BE path needs its own rules. An odd trailing byte is dropped. Zero code units are dropped too, and an odd trailing byte is dropped, so a caller who passes `sizeof kUtf16Title - 1`, which ends in the first byte of the old trailing zero pair, still gets the plain title. The length limit and its report stay with the counted path.

The existing tests that passed UTF-16BE through the plain setters must move to the counted variants. That covers the round-trip cases (through a small `set_text` helper), the custom "Wide" key, the bookmark titles, the encrypted pikepdf round trip, and the digest and encryption tests. The stored-bytes expectations also change: a counted `FE FF 00 41 00 00` stores as `FE FF 00 41`. The digest test should now pass exactly four bytes rather than relying on a terminator. Link targets stay byte strings, so a URI starting "þÿ" keeps its raw bytes.

For a test, I want every kind of text passed as a heap block of exactly its size plus terminator. Then any read past the zero shows up under AddressSanitizer as a heap-buffer overflow. The test should set a title, author (just "þÿ"), subject, custom value, bookmark, web link, image file name and output file name, all beginning FE FF. I will chdir into a temp dir so the file names are relative, and write a tiny valid gray PNG there, built with zlib's `compress` and `crc32`.

After closing, I rename the output to a UTF-8 name and check it with qpdf. The test should assert that pdfinfo shows "þÿ…" in UTF-8 for each value. It should also check the counted edge cases: the odd-byte keyword reads "A中" and the zero-unit custom value reads "中". Through pikepdf it should confirm the outline titles, the raw URI bytes, and that exactly one image landed on the page, with no reports raised.